An archive member can be given a name that matches the extractor's own hidden temporary files. Such a name could reach another member's in-progress temporary file. Such names should be recognised, whatever their ASCII case, so they can be refused. Refusing them keeps one member from disturbing another.

Right now unpack_os_temp_name builds names from a literal ".varlix-unpack-" prefix, the process id, the slot and an optional attempt number, followed by ".tmp". Nothing recognises that pattern afterwards. A member whose name falls in this pattern could therefore land on, rename over or remove a temporary file belonging to another member, in this process or any other. I'll pull the prefix and suffix out into file-local constants shared by the builder and a new predicate, unpack_os_is_temp_name. That way the two can't drift apart.

The predicate has to ignore ASCII case, since a case-insensitive filesystem treats differently cased spellings as the same file. I'll fold the name with unpack_fold_case from names.h and then compare the start and end. I won't try to parse the middle, because "anything" in the middle must match, for any process. One edge case is a name shorter than prefix plus suffix, which must return false before I slice the string. The member-name checks probably need to call the predicate, and that still needs a look. Tests should cover mixed case, a bare prefix with the suffix and nothing between, a name one character short, and round-tripping names produced by unpack_os_temp_name.